The office process we drive for documents can still read and write anywhere our own process can. Local files are opened straight from wherever they sit, exports are written straight to the caller's destination, and private copies of web pages go into the system temporary folder. We are moving the office into a confined setup. There it sees only the document's own folder, read only, and can write only into its own exchange folder. Loading and storing documents must keep working the same way for callers under that setup, and failures must come back as clear messages.

Today `OfficeDocument::Load` turns a local source into a file URL from its absolute path and hands that to the office, which assumes the office can reach the file directly. For a web page it reads the page, confines its references and writes a private copy into a staging folder made under `std::filesystem::temp_directory_path`. `StoreTo` builds a file URL from the absolute destination path and has the office's `storeToURL` write there. Under the new confinement both assumptions fail. The office no longer sees arbitrary folders of ours, nor our temporary folder, and it cannot write outside its exchange folder.

For loading, I compute the absolute source path once and reuse it for the URL. Before opening a local file I call `AdmitDocumentFolder` with the parent folder, so the office is (re)started to see that folder together with the files beside the document. A web address needs no admission, because the office fetches it itself. The private copy of a web page moves from the temporary folder into `m.office.ExchangeFolder()`, the place the office can actually read. `AdmitDocumentFolder` needs to know whether this holder keeps a document open. The holder interface now requires `HoldsDocument`, so `Impl` implements it as `document.is()`. `Load` calls `Forget()` first, so this holder holds nothing at that point. `AdmitDocumentFolder` can still answer false when other holders keep documents open. The other loader falls back to `CopyForOffice` in that case. Whether this loader should also act on a false result still needs a look.

For storing, I considered pointing the office at the destination folder, as with loading. But that would widen what it can write, and it would require restarting the office for every save target. Instead the office writes into an `OfficeOutput` made in its exchange folder, and the finished file is moved to the real path afterwards. The output keeps the destination's extension without the leading dot and falls back to "out" when there is none. Filter detection stays tied to the filter name, but a sensible extension keeps the temporary file recognisable. If no output path can be made, I return `kOfficeFailed` with "Cannot write <path>: no folder for the office to write in". If the office call fails, its code goes back unchanged. If the move fails, the message carries `std::strerror` of the error, hence the new `<cstring>` include.

Edge cases to mind: a destination with no extension, a move across filesystems, and a store whose office call succeeds but whose move fails. In that last case the caller must see a failure rather than 0. The other text-control code gets the same treatment for its saves and its copies.

Tests should check several things. Storing to a path outside the exchange folder leaves the file at that path. An extension-less destination still gets written. A move failure yields `kOfficeFailed` with the path in the message. A local document that refers to sibling files still loads with them, and a web page's private copy is made inside the exchange folder.